The copy of selected differences trusts too little of what the comparison saw. It checks only the destination's time in seconds, so a file rewritten with the same size and time, or another file put in its place, goes unnoticed. When both sides share a time but differ in size, one side is still picked as newer and copied over the other. On top of that, merely comparing deletes temporary files left by dead copies. The copy should act only on files still as compared, skip undecided pairs, and clear leftovers as a separate step.

Today CopyPlan carries joined strings: sourcePath, destinationPath, a destinationDir built by splitting destinationName at its last '/', plus destinationExisted and comparedDestinationTime. PlanCopy copies A to B when timeB < timeA and B to A otherwise, so an equal-time pair always goes B to A. The listing in ListFiles also removes dead copy temporaries as it goes, which makes a read-only comparison change the disk.

I want the plan to hold a single FileCopyRequest from compare.h that the file copy can check directly. It keeps the top folder, the relative folder and the bare name separately for each side, so folders can be opened from the pair's top directory step by step rather than from a joined path string. It also carries the full FileStamp of the source and, only when the destination existed, of the destination: nanosecond times, ctime, size, device and inode. A local SplitRelative helper gives an empty folder for top-level names, and destinationDir then stays equal to the top. PlannedSizes has to open the source folder through the relative path and check its error before it reads the status.

DiffEntry gains an undecided flag, and CopySelectedFiles must fail such rows without touching anything, just as it does for rows whose pair slot is no longer registered. Leftover temporaries now come back from the comparison as a list, and RemoveCopyLeftovers deletes each one only when it still carries the copy's mark and nobody holds it, then returns the count. Tests should cover undecided rows being refused, a destination whose ctime or inode changed being left alone, top-level and nested names splitting correctly, and leftovers being removed only after the explicit call.